When a large file opens today, the first screen appears quickly, but the whole file is still read into memory in slices. Until the last slice arrives, every edit is refused and the window says it is held back. Users of multi-hundred-megabyte art files have to wait before they can type, and memory grows with the file size. I want such files read from disk as they are needed. Edits should apply immediately while the lines are still being found, and a long Find should report how far it has got and be stoppable.

Right now the control's BeginLoad clears the document with SetBytes, tells the buffer how many bytes to expect, and sets m_loading. AppendLoaded then feeds it raw byte slices until the last one arrives. While m_loading is true, Edit returns early and emits EditHeld, so nothing can change until the loader finishes. FindText searches m_doc.Contiguous(), which closes the gap over the whole text. That is cheap only if the text is entirely in memory, and it offers no way to report progress or stop.

I am replacing the byte-slice feed. OpenSource gives the buffer a shared TDecodedSource, and AppendScanned takes scan batches. Each batch only extends the known text at its end, and its Last flag ends loading. Because the source stays on disk and the buffer reads from it on demand, an edit no longer has to wait for the scan to finish, so I drop the early return in Edit and remove the EditHeld signal altogether. I keep Loading() so callers can still show progress. One alternative is to keep holding edits and only make reading lazy, but the whole point is to let people work sooner.

FindText now hands the buffer to TextSearch::FindInBuffer and gets a new optional progress callback, which reports the position reached and can stop the search. Undo should copy the removed bytes only when an assistive tool is listening, the same way Edit already does. Callers of BeginLoad and AppendLoaded, anything connected to EditHeld, and the loader all need to be updated. A test should type during loading and check that the edit lands. It should also check that text scanned after that edit still appears after it, and that a Find stopped by its callback returns -1.